While cores are shared, every graph kind the thread chooser has never seen starts its search from scratch. Even kinds that do much the same work per node as one that has already settled pay the early exploring runs again. A new kind should begin on the thread count where the kind closest to it in work per node settled. When no kind is close, it should begin on half the threads it asked for.

Right now tevo_thread_choice_begin only knows a run's kind and how many threads it asked for. It hands back a thread count of ceil(n / 2^level) and keeps learning per kind from the cost passed to tevo_thread_choice_end. A fresh kind carries no history, so the chooser cannot use what it already learned from similar graphs. Work per node is a cheap, meaningful thing to compare, and tevo_graph_compute already has units from tevo_graph_kind. So I add a size argument and pass units / TEVO_MAX(cgraph->n_nodes, 1), which keeps graphs with no nodes from dividing by zero. I also update the header comment to say what size means. I match on work per node rather than on something like the same n, because graphs with similar work per node probably scale alike. The half-threads fallback is a middle start for a kind with nothing near it.

The existing test needs a size for each kind. I give it 1e6 times the kind so its kinds sit far apart and should not seed each other. The new test settles one kind at n = 12 with costs that make level 2 (3 threads) best. It then checks that kinds at twice and at a quarter of that size start on 3 threads, and that one a thousand times larger falls back to 6. The cutoff for "near" has to sit between those ratios.